An XML document whose first bytes look like UTF-16 but are not, such as four bytes "\0<\0\0", should be rejected as malformed. Parsing it must not crash. Such input can come from any file a user hands over, so the reader has to fail cleanly and report not well-formed.

In Stream::State::OnError, the state comes from the context through Of(ctx), and the code then calls s->Failed() straight away. libxml2 can report an error while it is still creating the context, for example when it cannot switch to the encoding it detected from the first bytes. At that point the context does not yet carry our state, so Of(ctx) probably gives nullptr and the dereference crashes. The simplest fix is to return early when s is null. The parse then fails on its own, and I expect that failure to come out as malformed. I still need to confirm that the caller turns a failed context creation into Status::kMalformed rather than kOk.

The parameterised parse tests should get a "BrokenUtf16Start" case built from those four bytes, std::string("\0<\0\0", 4). The explicit length matters because a plain literal would stop at the first NUL. The case should expect kMalformed with an empty message fragment, which pins down both that nothing crashes and what status comes back. Alongside this, the size estimator now catches std::exception instead of only ReaderError and bad_alloc. Any odd failure then falls back to the kit's estimate and leaves the error for the actual read.